The feed classes, including LiveNews and LiveMarket, name their data members with a trailing underscore. The rest of the codebase's naming convention has no such suffix. Rename these members so they read like everything else. Behaviour must not change.

LiveNews keeps its sources, settings, http and clock references, the mutexes, the wake condition variable, the stopping flag and the poller thread as members with a trailing underscore. LiveMarket follows the same pattern. I want the plain names, so every use in the member functions has to be renamed along with the declarations. That covers PollDue, Latest, Start, the LoadHistory path and the inline PeriodMicros override. A leftover reference would simply fail to compile, so the build catches anything I miss.

The one trap is the constructors. Their parameters are also called settings, http and clock. The mem-initializers still work, because settings(std::move(settings)) initializes the member from the parameter. In the constructor body, though, a bare settings names the parameter, which has already been moved from. So the loops over urls, policy, baseUrls, order, backfill and stateDir must go through this->settings. I prefer that to renaming the parameters, since it keeps the parameter names unchanged. Behaviour stays identical, so the existing tests should pass as they are. What deserves a check is that sources and pollers are still built from the configured URLs.